Today the folder picker behind the record-path setting opens wherever the picker itself chooses (possibly "Recent"). It should open at the folder currently in use, so the user sees the present choice, and accepting at once should keep that folder.

Right now BrowseFolder takes only the owner window id and forwards it, together with the fixed title "请选择文件夹", to whatever BrowseFolderHook the window layer installed. The hook has no parameter for a starting location, so the native picker cannot be told where to open. I'll add a start folder parameter to the hook type and to BrowseFolder. BrowseFolder gets a defaulted empty string, so existing callers keep compiling, and empty means "the picker's own choice." Giving BrowseFolder a default but not the hook type means every hook implementation has to change its signature. That includes the settings-page test lambda.

Elsewhere, the native BrowseForFolder needs to honour start, and the settings row probably needs to pass the current record path. The shell test should check that BrowseFolder passes start through to the hook unchanged. A native test should check that accepting at once returns the start folder and that the dialog is transient for its owner's toplevel.